The publication-block writer in the letter generator is named in snake_case, while its caller and the neighboring section writers use PascalCase. It should follow the same naming style so the file reads consistently and the function is easier to find alongside the other Write* routines.

WriteLetterSection dispatches on the section name and, for "PUBLICATION", calls write_publication_block. That function checks primary_citation_published, skips to the "else" placeholder when the citation is published, then copies the block. Its lowercase, underscored name stands out next to WriteLetterSection and entry.WriteContactSection. Helpers like primary_citation_published, skip_to_placeholder and copy_block are also snake_case, but I'm keeping them. The writer belongs with the public-facing Write* family, and the others are small internal helpers.

This is a pure rename to WritePublicationBlock. The signature and body stay as they are, and the one call site in WriteLetterSection gets updated. Any header declaration or other callers elsewhere in the project probably need the same rename, and I still have to search for them, or the build will fail to link. No behavior changes, so the existing letter output tests covering published and "TO BE PUBLISHED" journals should pass unchanged.